The Spectrum page's bars never move: the controller always hands QML an empty list for the spectrum levels, whatever signal is coming in. The bars should show the selected channel's spectrum, scaled so they read like the spectrum plot above them. They should clear when the diagnostic channel changes or the live view resets, so stale bars from the old channel or session never linger.

Right now `UiController::spectrumLevels()` just returns an empty list, so the bars on the Spectrum page have nothing to draw. The renderer is getting a 32-band level list in `ChannelMeters::spectrumLevels`, computed alongside the spectrum plot and stored under `meterMutex` together with the channel peaks. So the getter should read it the same way `channelPeaks()` does: lock `diagnostics_.meterMutex` and return a copy. I don't want to compute anything in the controller. Sharing the meter lock keeps the bars consistent with the peaks from the same render.

The edge case is `setDiagnosticChannel`. It already blanks the spectrum, waveform and waterfall images, bumps `diagnosticRevision`, and emits `diagnosticsUpdated`. If I leave `spectrumLevels` alone there, the previous channel's bars outlive its spectrum image until the next render. So I clear the list under the meter lock and emit `spectrumLevelsChanged` so QML picks up the empty state. `resetLiveView` needs the same clearing and signal. An empty list means "no spectrum yet", which is different from 32 zeros, which means silence. Tests should pin these down: a pure tone's loudest bar lands in the band that holds its frequency, every level stays within 0..1, a silent channel gives 32 zeros, and the live session emits `spectrumLevelsChanged` from the diagnostics thread with a non-empty, 32-entry list.